The daily sheet window leaves its session state open as public fields. The current shift, the user's role and the date editor can all be written by any caller. The login window pokes the shift and role in directly, the test harness does the same, and the version check still uses an odd capitalised method name. Nothing stops an outside caller from changing the shift or replacing the date widget in the middle of a session. I want the window to own this state. Callers should start a login session by passing only the role, and read the role and shift without being able to change them. Behaviour must stay the same.

Right now `DailySheetWindow` has three public members: `CurSmena`, `UserRole` and `DateT`. It also has a public `VersionCheck()`. The header comment says the login window sets them and the painting window reads the shift and date. Inside the window, `CurSmena` picks the dataset in `shiftDataset()`, and it is passed to `deleteRecord`, `sheetDay()` and `openPainting`. `UserRole` gates `toggleConfirmation`, and `DateT` supplies the date almost everywhere. In `LoginWindow::logIn`, two separate statements set `CurSmena = 1` and then assign `UserRole`. That is really one act, starting a session, written as two raw writes that a caller could split or forget.

I plan to make all three private, as `m_shift`, `m_role` and `m_dateEdit`, and to add a single `beginSession(role)` that resets the shift to 1 and stores the role. Read-only `role()` and `shift()` cover the tests and any other readers. I could add plain setters, but that would keep the same loose contract under new names. The window already changes the shift itself through `selectShift`, so the only outside writer is the login step, and that step always pairs "shift 1" with the new role. Putting both in one call keeps them together. For the same reason the date editor gets no accessor. The painting, hour-work and timesheet windows already receive the date, and the painting window also gets the shift, as arguments through `showForShare`, `showForDay` and `showForMonth`. The old comment about the painting window reading the fields directly probably still needs a look to confirm nothing else reaches in. I will also rename `VersionCheck` to `checkVersion`, to match the rest of the class and `LoginWindow::checkVersion`.

A few behaviour details need care. In `logIn` the shift reset used to happen before the role was worked out, and a rejected code still left `CurSmena` at 1 and `UserRole` at Rejected. `beginSession` is called for every role, including Rejected, so those values stay the same. The date editor keeps the object name "DateT", and tests that find it by name keep working. `restrictTo` takes the role as a parameter, so it is unaffected. Only `toggleConfirmation` needs to switch to `m_role`.

The callers that have to change are `LoginWindow`, for the version check and session start, and the test harness's `activateSheet`. That helper used to set only the role. It now also resets the shift to 1, which is harmless on a freshly activated sheet. The login tests compare `role()` and `shift()` instead of the fields, and the version test calls `checkVersion()`.

The same clean-up applies to `OperationChooserDialog`. Its public `painting` dataset becomes the private `m_shiftRecords`. The painting tests then stop reaching into the member and find the dataset by the object name "painting" instead. I should check that the dataset returned by `recordsWithHours` actually carries that name, otherwise the lookup fails.

For tests, I want to pin down three things. A successful login leaves `role()` equal to `roleForCode` of the trimmed code. Each rejected code leaves `role()` at Rejected and `shift()` at 1. The version check still raises the stored stamp to a single row with the expected date and time. The painting tests should still locate a record and list the expected kinds through the named dataset.